In a standard form, a date written inside the case's own texts, such as the special legal basis of the refund decision, does not appear the way the form's other dates do. It should read in running-text form, for example "ngày 01 tháng 01 năm 2026", so the decision reads consistently with its date line.

In `case_values`, the case's own texts, such as the default content and legal basis, hold placeholders. They are filled through `fill_inside` from a snapshot taken before the values are changed further. That fill runs before the loop over `<ngày_` placeholders that have data. In a standard form, that loop replaces each date value with its written form. So a date placeholder inside the legal basis is filled with the date as it stood before that rewrite, and the basis text never shows the written date. The order is the cause.

I'll move the inner-fill block so it runs after the date loop and before the pass that applies `with_nonbreaking_hyphens`. The inner texts then see the final written dates, and the hyphen pass still covers the filled texts afterwards. Rewriting dates a second time inside the filled texts would duplicate logic. Keeping the snapshot semantics means each text is still filled from the values as they were before any text was filled. I should check that no date value itself contains '<', since it would then become part of the inner fill. A test on the refund decision should pin down that the special basis shows "(đã được Cơ quan thuế tiếp nhận ngày 01 tháng 01 năm 2026);".